The MessageFormat sources and their tests do not match what the project's formatter produces. One-line function bodies, the wrapping of a constrained template operator, and long test-case rows are laid out differently. They should be formatted the formatter's way, with no change in behaviour, so formatting checks stay quiet.

The integer overload of MessageFormat::operator% is a constrained template. Its requires clause excludes char, wchar_t, char8_t, char16_t and char32_t, so those types never reach FeedSigned or FeedUnsigned, though signed char and unsigned char still do. The clause is indented under the template line, with the return type on the declaration line. The formatter wants the clause flush with the template line, the return type at its end, and operator% on the next line. The implementation file and the small helper file keep bodies such as wstr(), str(), FormatMessage and EditMenuIconName on one line. The formatter wants those bodies expanded, and it also reflows the FormatCase rows in the tests.

I am only applying the formatter's output and not hand-tuning layout, so the next format run is probably a no-op. Every token stays as it is, including the constraint list and the expected strings. There is nothing new to test. The existing MessageFormat tests must still build and pass unchanged, especially the case where "0x%1$X" with 0xFFFFu gives "0xFFFF". That case shows the integer overload is still chosen after the reformat.